A tiny BMP can still make the reader reserve a huge picture. When the pixel data are run-length encoded, the header may claim thousands of rows that the few bytes after it could never fill. The reader allocates the whole picture before it notices. A JPEG or PNG carried inside a bitmap is also decoded with no regard to the pixel limit the caller set on the bitmap reader. Such a file should be refused as corrupt, or as too large, before the memory is taken. Every picture a bitmap yields should respect the caller's pixel budget.

Today CreateImageAndPalette refuses a side above kMaxSide and a negative width. For uncompressed bitmaps it also works out the row size and compares what the rows need against what the file holds, so a short file fails before anything is allocated. RLE bitmaps skip that check entirely, because their data are compressed and their length says nothing exact about the picture. So a 64-byte header claiming a tall RLE picture reaches the allocation of width times height pixels. With the side limit alone, that can cost around a gigabyte for nothing.

For RLE I can't demand an exact length, but I can bound how far the data can move. The delta escape takes four bytes and moves the position at most 255 rows up. An end-of-line takes two bytes and moves one row. The first row needs no bytes. So data bytes of RLE can reach at most data/4*255 + data%4/2 + 1 rows. Anything taller cannot be legitimate and gets EBmpCorruptFile, the same family the short uncompressed file already raises. This check is deliberately generous: it only refuses what is impossible and never a valid, highly compressed image. The data start is bmp.start plus pixelOffset when the header gives an offset. Otherwise it is the current position past the palette, paletteCount times paletteEntrySize. I clamp with min against the stream size, so a start past the end gives zero data rather than an underflow. The arithmetic is in uint64 so the multiplication cannot wrap.

Separately, the shared CImageReader is gaining a pixel budget with CheckPictureSize, which throws EGraphicsPicSize. The bitmap reader should ask it right after the side checks, before either the RLE or the uncompressed length test. That way a picture over budget reports "too large" rather than "corrupt". Since CreateImageAndPalette is a free function, it needs the reader passed in. CheckPictureSize is a const member, so a const reference is enough.

Compression 4 and 5 hand the pixel data to a CJpegReader or CPngReader through ReadEmbedded. That is becoming a const member of CImageReader that copies the outer budget into the inner reader. So ReadEmbeddedPicture also takes the outer reader, and calls outer.ReadEmbedded instead of the free function. Otherwise a puzzle loader that lowered the budget would see it ignored for embedded pictures. CBmpReader::Read passes *this to both helpers. The rest of Read, from SeekToPixels onward, stays as it is.

Edge cases to keep in mind: a height of zero, or one row with no data, must still pass. The +1 covers the single row. For an offset pointing beyond the file, the clamp gives zero data, which allows only one row. Whether top-down bitmaps (negative height) reach this point with the height already made positive needs a look. The cast to uint64 of a negative value would otherwise turn huge and refuse them wrongly.

Tests should pin down several cases. A small RLE8 or RLE4 file claiming many rows fails with EBmpCorruptFile without a large allocation. A valid RLE image that uses delta escapes to skip many rows still loads. A bitmap whose width times height exceeds the budget fails with EGraphicsPicSize. An embedded PNG over a lowered budget is refused as well.